The engine is still a placeholder. It only delays the input by a fixed-size internal line, reports constant dummy meter values, and ignores the "TransShape" choice beyond storing it. I want it to own the real processing chain: the limiter core, the noise source, the requantiser, the meters and the calibration source. The limiter stays in bypass for now, but the output must already carry the true latency for the current rate and shape, and the meters must report live values. If a buffer cannot be allocated, the engine should output silence instead of failing. This lets the host-facing behaviour be checked before the limiter is switched on.

Today the constructor allocates two 16-byte-aligned blocks of kDelayRoom (544) doubles per channel, and processBlock runs them as a circular delay of latency() samples. latency() is lookAhead_ + 31, and lookAhead_ is 128 shifted by a rate-dependent amount. setSampleRate clamps the rate itself, falling back to 44100 when the rate is out of range or NaN. setTransShape, setNoiseShapeType and setAttShowMask only write into settings_. getMeterValues hands back 0 for the first eight slots and 1 for the rest.

The problem is that none of the real components are held by the engine. The latency it fakes knows only about look-ahead. Once the brickwall window depends on the shape index, the fixed delay room and the hand-computed lookAhead_ become a second, drifting source of truth. So I drop the private delay line completely. The rate and shape live in an EngineGeometry member, and latency() simply forwards to it. The limiter core, with powerOn forced false in its block settings, becomes the thing that delays the signal. That way the bypass path already runs through the same buffers and geometry the live path will use. I could keep the old delay and add the components beside it, but then the reported latency and the real pipeline could disagree, which defeats the point.

Rate handling splits in two. The range check moves into a validation helper. setSampleRate runs applyRate only when the validated rate actually differs, and applyRate pushes the rate into the geometry, the limiter, the requantiser's autoblack fade coefficient and the meter coefficient. applyGeometry then copies look-ahead, shape length, envelope delay and interpolation mode into the limiter, and the interpolation mode into the meters. The constructor calls applyRate for the default rate before suspend(), so everything is consistent from the start. rateHz_ becomes a relaxed atomic because the lock-free setters read it. suspend() now resets the noise source, the limiter (seeded from the current settings so gains start at target), the requantiser, the meters and the calibration source.

setTransShape gains guards. An index outside 0..2, or one equal to the current shape, returns without touching anything. Otherwise it updates settings and geometry, reapplies the geometry and clears history. setNoiseShapeType restarts the requantiser's error ring so stale feedback from the old shape does not leak in. setAttShowMask resets the gain-reduction meter. getMeterValues reads from the meters, and kMeterValueCount follows the meters' own count.

In processBlock, if valid() is false (limiter or meter buffers failed to allocate), both outputs are filled with zeros. I clamp frames to zero or more so a negative count cannot produce a bad range. Otherwise I feed the limiter in chunks of 64 frames through stack arrays of StereoPair and LimiterFrame. This keeps allocation off the audio thread and handles any block length, including a short last chunk. Outputs are written right then left, as before, and both the float and double paths go through the same template.

A test should send an impulse through at several rates and at each shape. It should check that the impulse comes out exactly latency() samples later, unchanged, for block sizes that are and are not multiples of 64. It should also check that an out-of-range or repeated shape index neither changes latency() nor clears history, that setSampleRate with NaN or absurd values falls back to the default rate, and that the meter values after construction come from the meters rather than the old constants.